The main receipt window has buttons for printing collected receipts, running a print and closing the print settings, but clicking them does nothing. Receipts, including blank ones, cannot be printed from the window. The print workflow must be reachable from these controls.

Today Frm領収証 owns only the customer list and the receipt form. It handles clear, register, load and the hints, but nothing serves cmd徴収印刷, cmd印刷実行 or cmd印刷設定閉じる. I want the window to stay thin, as it already is for the customer list. So I forward-declare a print-run class and a print-options class, hold each in a unique_ptr, and build them in FormInit after customers_, because the runs need the customer list. The options need the runs.

The button handlers and Prn領収証/Prn領収証白紙 only delegate. They guard against null in case a click arrives before FormInit, and the Prn functions then return false. Member order matters: printOptions_ is declared after printRuns_, so it is destroyed first. That should matter because it holds a pointer to the runs, and customers_ outlives both. A printRuns() accessor lets other code reach the runner.

Printing also has to carry the form's proviso into the formatter. Each run should record the numbers it actually printed, based on its own numbering switch. Tests should pin that the buttons are connected. They should also check that a switch changed after formatting still records 43.